The demo copy used to exercise the invoice footer leaves several footer fields unset. These are the ninth VAT rate slot, the zero totals, the withholding, the pension fund total and the split-payment flag. The footer's totals column places its lines from these values, so the demo's footer does not lay out the way a real document with up to eight rates and no optional totals would. The demo should supply them.

Today the CopiaDemo constructor sets only line-level events such as C_RigQta, C_RigPrz and C_PrzTot. The footer model's totals column decides which lines to print, and where, from T_ fields and the split-payment causal. With those left unset, the demo's footer depends on whatever defaults the engine falls back to, which probably means missing or misplaced lines. The fixed-pitch test already empties T_Iva06Iva through T_Iva08Iva and zeroes some totals. I'll match that: clear T_Iva09Iva so the summary is known to fit in eight rates. I'll zero T_TotSpese, T_TotImponibile, T_TotEsenteNoBolli, T_TotBolli and T_RitAcc with 6 decimals, empty T_TotCassaPrev, and set D.Causali.SplitPay to "N".

I'm setting explicit values rather than changing the model to tolerate absent fields. A demo should state the document it represents, and the model's defaults belong to real printing. The test in the other file needs the same two additions, T_Iva09Iva and SplitPay, plus T_RitAcc in its zero list. It should pin that the footer places its totals correctly with these values.